The post-processing code repeats the same render-target pass three times: the downsample, the separable blur, and the 3×3 Gaussian blur inlined in Apply. Each copy binds the target, clears it, binds and clamps the source, loads the shader's float arrays, and draws a screen quad. Because the copies have already drifted (the downsample never sets the second float array), any fix to pass setup has to be made in three places. I want one shared path for these passes, with unchanged output and no change in how callers use DownSample or Blur.

Today each filter pass in PostFX does the same steps in the same order. It calls BeginRenderTarget on the destination, clears to 0xFF000000, puts the source on stage 0 with SamplerClamp, fills the params member's float arrays and counts, sets and applies the shader, draws a screen quad and ends the target. DownSample uses 32 offset floats and sizes the quad from GetRenderTargetSize on the destination. Blur uses 32 offset floats and 64 weight floats at quarterWidth by quarterHeight. The Gaussian step inside Apply uses 18 and 36 floats at the same quarter size. Only the shader, the two arrays with their counts, and the quad size differ.

I plan to add one member function. It takes source, destination, shader, a tap pointer and count, a weight pointer and count, and a width and height, and it does that sequence once. DownSample, Blur and the Gaussian step then each become a single call. I considered having the helper always query the destination size, as DownSample does. Blur and the Gaussian step, though, draw at quarterWidth and quarterHeight and never asked the target, and I don't want to assume those always match the target size. So the caller passes the size, and DownSample keeps its GetRenderTargetSize query before the call. I also considered passing a whole params struct, but then every caller would fill the same fields by hand. Explicit pointer and count pairs keep each call readable and keep the counts next to the arrays they describe.

The one real difference is in DownSample. Today it sets floatArray and floatArrayCount but leaves floatArray2 and its count at whatever the previous pass stored in the shared params member. With the helper, every pass writes all four fields, and DownSample passes nullptr and 0 for the weights. That is the intended cleanup, since the downsample shader takes no weights. I still need to check that ApplyShaderParams accepts a null second array with a zero count and skips it rather than reading it. If it does, the rendered result should be unchanged. The counts become uint32_t, so the header needs <cstdint>. The declaration should carry a short comment on what the pass binds: source on stage 0, clamped, taps in floatArray, weights in floatArray2.

The same cleanup applies to PumpOneMessage. It exists as identical copies in two app source files, each peeking one message, logging and returning false on WM_QUIT, and otherwise translating and dispatching. Both copies should go in favour of a shared app/MessagePump.h, and the two files then include that header.

For testing, the post-processing output should match what it was before, frame for frame, since nothing visible should change. A graphics-debugger capture or a renderer mock should show the same order of calls for each pass. It should also show the same counts (32 for downsample, 32 and 64 for blur, 18 and 36 for the Gaussian step) and the same quad sizes. The one expected difference is that the downsample pass now reports an empty second array instead of a stale one.